Register-file word addresses are defined as private constants scattered across several source files. This file has its own, and so do the exposure-mode handler, the bad-pixel handler, the ROI code, initialize and the register-file observer. Some addresses, such as the gain and bias words, appear twice, which lets them drift apart silently. I want one shared definition of these addresses that every user refers to, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants for the frame-interval and exposure words, 0x3A000 and 0x3A004. setExposure and setFrameInterval publish through them. setFrameInterval publishes the interval, clamps the exposure to it with low32, and then republishes the exposure. Other translation units repeat the same pattern. initialize and the register-file observer each define the gain, bias-value and bias-enable words plus the bias enable bit, so one change to the map would need edits in several places. The root problem is that no header owns the register map. I'm putting the addresses in a shared header under a words namespace and including it everywhere. The alternative is to promote the constants into the board class header, but the exposure-mode and bad-pixel handlers aren't board code, so a standalone header fits better.

Here I only swap kExposureWord and kFrameIntervalWord for words::kExposure and words::kFrameInterval and drop the local definitions. The publish calls and the clamping stay as they are, and low32 stays local. The new header has to keep exactly the old values, including 0x3A004 and 0x3A000 and the format value 0x01080001. The bias-mask constants now referenced elsewhere also need a home that those files can see. A test should check that setExposure and setFrameInterval still write to the same word addresses.